Table style commands are described by a name string plus loose text, number and colour fields, and which fields matter depends on the name. A misspelled command or an unknown ALIGN or VALIGN value is only caught when the table is laid out, where it throws LayoutError. Plain text cells also never wrap, so a long line spills past its column and over its neighbours. I want each command kind to be a distinct value the compiler checks, carrying only the settings it uses. I also want plain text to wrap inside its column, less the paddings, with the row growing to hold it.

Right now `TableCommand` is one struct with `name`, `start`, `stop`, `text`, `number` and `color`. The table code decides which fields to read by comparing `name`. `read_alignment` and `read_vertical_alignment` parse strings such as "LEFT", "CENTER" or "CENTRE" and "MIDDLE", and throw `LayoutError` for anything else. The `LaidTable` constructor is documented to throw on an unknown command as well. So every mistake in a command surfaces at runtime, and the struct carries fields that most commands ignore. For plain text, `split_lines` only splits on "\n", which is why a long line is never wrapped.

I'll replace the struct with a variant of small types in a `style` namespace: Background, TextColor, FontName, FontSize, Padding with a `Side`, Align, VerticalAlign, and Line with an `Edge`. Each one takes a `CellRange` in place of the separate start and stop. A single struct with an enum kind would keep the unused fields and the silent defaults. With a variant, `update` can `std::visit` an overload set, and leaving a kind unhandled won't compile. Background and Line still need explicit no-op handlers, because they feed backgrounds and rules rather than the cell style. The string parsers and the unknown-command error go away, and the constructor comment narrows to the one remaining failure: a row's cells not matching the column widths. `VerticalAlignment` has to move above the commands because VerticalAlign uses it. FontSize changes only the size and leaves the leading as it is, and I'll say so next to it.

For wrapping, `split_lines` will take a width, font and canvas. Each "\n" line goes through `wrap_text`, which comes from the line-break header. The width passed in is the column width minus the left and right padding. Row measurement then counts the wrapped lines, so the row gets taller. A single word wider than the column probably breaks at the edge, the same way paragraphs now do, but I need to check that against `wrap_text`. An empty line should still count as one line.

Every place that builds `TableCommand` by name needs rewriting to the typed forms, and that probably includes the report code. For tests, I want to cover these: a long plain text cell wraps to the column width less its paddings and raises the row height; each command kind sets exactly its own property across the clamped range; LINEABOVE and LINEBELOW rules land on the right edges.